The configure command's --location and --administrator accept any text as typed and, per the help, send at most 256 bytes, while plan rows refuse text a printer cannot store whole. Typed options should be refused by the same rule as plan cells, so a printer never quietly ends up with different text than was given.

Today the rule lives only in the rollout plan reader. textCell converts the cell with cp1252::fromUtf8 and refuses it as NotWindows1252 when it does not round-trip. It refuses it as TooLong when the bytes exceed kLongestText (256), which is declared in this header next to kLongestCell. The configure command keeps location and administrator as UTF-8 strings and only promises that at most 256 bytes are sent. So the two entry points disagree. Probably configure truncates or mis-encodes what plans would refuse.

I want one check in the protocol layer, used by both paths. I will not have configure reach into rollout for kLongestText, because that would tie a protocol limit to the plan reader. The header then drops kLongestText, its cell comment stops mentioning printer texts, and the TooLong comment points to the shared limit. plan_words and the plan test need the shared constant as well.

The length has to be counted in Windows-1252 bytes, not UTF-8 bytes. Exactly 256 bytes must still pass. The encoding check keeps coming before the length check.

Tests should pin down that a text one byte over the limit is refused as TooLong, and that configure refuses both faults with messages naming the option.